When the canvas runs out of heap while taking the layer snapshot for a stroke's undo, it keeps the snapshot even though one of its textures is missing. From then on, every stroke's undo can restore stale bytes for that texture. The snapshot should exist only when it is complete. When it cannot be made, the stroke should still paint, without an undo step, and the next stroke should try again.

Today `DrawingPaint::before()` builds an `ArtworkData` sized by the current layer and keeps it in `before_` unconditionally. `saveBefore` just calls `before()->save(layer)`. If one of the snapshot's textures fails to allocate with NoMoreHeap, the partial snapshot stays cached for the canvas's life, and undo later copies back whatever that texture held. The fix is to keep the snapshot only when `isValid()` holds. Otherwise I `release()` what was made, so the textures that did allocate go back, and leave `before_` empty so the next read retries. I use this rather than a fatal error because running out of heap is recoverable.

`saveBefore` now returns a bool: false when there is no snapshot, and in that case it copies nothing. `AbstractDrawingTool::touchesBegan` must check that result and leave `commandOperations_` null. I think the stroke's `Command` is probably still created. Whether the later touch handlers cope with a null operation still needs a look. The header comments on `before()`, `saveBefore` and `touchesBegan` need updating too. A test should force one texture's make to fail. It should then check three things: `before()` returns null and the partial textures are released; the stroke paints with no undoable operation; and a later stroke, with heap available again, gets a full snapshot.